The sources are not laid out the way the project's code formatter would lay them out. Trailing comments, wrapped parameter lists, brace-initialised tables and switch cases each follow their own hand-made style, and it differs from file to file. Running the formatter over a file rewrites much of it, so small edits bring unrelated layout noise into review, and any formatting check fails. I want the dialog template tables and the other affected sources brought into line with the formatter's output. Nothing should change in behaviour: every constant, table entry and call stays exactly as it is.

This file sets up a dialog from data. There are style constants for each kind of control, a constexpr Control helper, the SettingsDialogHeader, SpinRanges, ModifiedRowIds and the ToolTips table. Someone laid all of it out by hand. The trailing comments on the style constants are aligned with each other, one space after the longest constant's semicolon. The Spin constant's comment runs well past the line width the rest of the code seems to keep, which is probably about 120 columns. The Control signature and the BuildDialogTemplate declaration and definition break their parameters at places the formatter would not choose. ToolTips packs two pairs per line in hand-padded columns. None of this is wrong as code. It just does not survive a formatter run, and that is the actual problem.

The cause is simple: these files are not in the layout the formatter produces. I will not fix the layout by hand in the places where someone happens to notice it. I will run the formatter over every affected file and accept its output. That is the only way the next run on the same files leaves them untouched. So the sibling files change with this one. OnCommand and SettingsDlgProc get their short case labels collapsed onto single lines. The BrowseWithQuestion ternary is rewrapped. BuildDialogTemplate is rewrapped identically in its header and its source file. The skin tests get their value array re-columned, and their local Case structs and long EXPECT loops split across lines.

The code suggests one alternative. I could wrap the hand-aligned tables, ToolTips in particular, in formatter-off markers so they keep their paired layout of plain id and Main(id). I am choosing not to. The one-entry-per-line form the formatter produces is still easy to scan, because each Main entry directly follows its plain twin. Off regions also tend to spread and then rot. The result is not always pretty. The Spin constant ends up with its value on a continuation line, because the value plus its comment is too long. The SettingsDialogHeader initialiser gets odd padding after its leading zero. I could shorten the Spin comment to avoid the split, but I would rather not touch comment text in a layout-only change. Both oddities are cosmetic.

The main edge case is an accidental change of content. In the tables that get re-flowed, the number of entries and their order must stay the same. ToolTips must keep all its pairs and still end with IdSave and IdClose. SpinRanges must keep six entries with the same limits: 32767, 59 and 32767 for the plain spins, and 8760, 59 and 32767 for the Main spins. ModifiedRowIds must keep its six ids in order. The hex style values must not change by a single digit. For Spin that means 0x500000B6 stays as it is, even though it moves to its own line. The switch cases in OnCommand need the same care: each collapsed case must keep its own return or break, so no fall-through appears.

Nothing else should need to change. The layout of tables and arrays has no effect on the built program or on the generated dialog template bytes. I should still look over the rest of the project and see whether other files are in the same state, so that one sweep covers everything rather than leaving a second pass for later.

On testing, the existing tests are the guard. The skin arithmetic and drawing tests, and whatever exercises BuildDialogTemplate and the settings tables, should pass without any edit other than their own re-formatting. The property worth pinning down is that running the formatter again changes nothing. If the project has a formatting check in its build, it should now come back clean for these files.